Progress statistics and class statistics both turn a misspelling's rule findings into a set of rule groups, each with its own copy of the logic. A misspelling that no rule explains is counted as NoRule. The two must always agree. Keep a single shared definition so they cannot drift apart.

In CProgressStats::Compute, when a word/misspelling pair is new, I call rules.GetSpellingErrors to fill findings. Then I build figures.rules inline: it starts at the NoRule bit if findings is empty and 0 otherwise, and then ORs in CRuleGroups::Bit for each finding's rule. CClassStats::FigureMissed does the same thing for fresh.rules. Because it is copied, a later change to the NoRule convention could land in one place and not the other, and the two reports would then classify the same pair differently.

I'll put the logic in a static CSpellingRules::GroupsOf that takes the findings vector and returns a CRuleGroups::Set. It belongs next to Finding and needs no instance state. Both call sites become one assignment, and the header comment will record the NoRule convention. Behaviour should not change. A test should pin three cases: empty findings give exactly the NoRule bit, one finding gives only its own rule's bit, and several findings give the union of their bits without NoRule.